Reading a day's board and listing earlier days both slow down as more lines are posted. Asking for the top few lines of a busy day should not cost work in proportion to everything posted that day. Listing the days before a given one should not have to walk every line of those days. The answers must stay the same. Lines come best score first, ties are broken by when they were received and then by game. Equal scores share a rank and the next distinct score skips ahead. Earlier days come newest first, each once, up to the limit.

Today the day listing numbers lines with RANK() OVER (ORDER BY l.score DESC) in SQL. The window has to see every line of the day before LIMIT ?2 can cut anything, so a request for ten lines still ranks the whole day. The list of earlier days uses SELECT DISTINCT day … WHERE day < ?1 ORDER BY day DESC LIMIT ?2. That most likely visits every line of every earlier day to collapse them into distinct values. Both costs grow with how much is posted, not with how much is asked for.

For the board, I drop the window and keep the existing ORDER BY l.score DESC, l.received, l.game_id with LIMIT. SQLite can then read along the ranking index from the top and stop at the limit. Whether that index matches this order still needs checking. In AppSqliteBoardStore::Day I count ranks off as rows arrive. If a row's score equals the previous row's, it takes that row's rank; otherwise its rank is its position plus one. Since reading always starts at the top, this gives the same 1, 1, 3 numbering RANK() gave, even when the limit cuts through a tie. Every column index in the row reading moves down by one, because rank is no longer a column. The AppBoardLine fields still get filled in the same order.

For the days, a recursive CTE repeatedly takes MAX(day) below the last day found. That is one index seek per day. When nothing is left, MAX returns NULL; that stops the recursion and the outer WHERE drops the NULL row. The LIMIT on the outer select should stop the recursion early. Tests should cover tied scores giving shared and skipped ranks, a limit landing inside a tie, and earlier days being newest first, distinct, strictly before the given day, and capped. They should also check the empty result when no earlier day exists.